The language list builder assumes that every code it counted can be located again. If a lookup fails, it still fills an entry from stale or uninitialised start and length values. A code that cannot be found should be left out, and the list should hold only real languages.

BuildLanguageList reads the platform codes and gets a Length and a Count. It allocates Count zeroed LANGUAGE_ENTRY slots. It then walks Index from zero to Count, calling NthCode for each one. The result is cast to VOID, and the only justification is a "counted above" comment. Start and CodeLength are then passed straight to FillLanguage. If NthCode ever fails, those two values are left over from the previous code, or are whatever they held before the first call. The counting and the lookup are separate passes, so I don't want to rely on them always agreeing.

The fix is to check NthCode's result and skip that index with continue when it fails. The compaction already works through gLanguageCount, which only advances on a successful FillLanguage, so skipped codes leave no holes. The allocation stays at Count, which is an upper bound. A test should feed a code string where NthCode fails for some index below Count, and check that gLanguageCount excludes it and no entry comes from stale offsets.